Characters that Shift-JIS cannot hold, and stray bytes that are not UTF-8, are given free user-defined codes as they are decoded. Nothing but the codec knows what those codes stand for, so the rest of the program cannot tell how wide they are on screen. An emoji, an accented letter or a combining mark are all treated alike, and lines go out of step with the display. The program should know, for each code given out, which character it stands for and what kind of character that is, so that display widths come out right.

Today `assign` takes only the byte sequence. It stores it in `user_` and hands back the next code from `usercode`. The code point is known at every call site in `lookup`, but it is then dropped, so nothing downstream can classify the character. I want `assign` to take the code point as well, with 0 meaning an invalid byte. It will record the character's kind beside the bytes in a parallel `kinds_` array, and it will call a new `onusercode` hook as the code is given out. That hook takes the code, the code point and the kind, so the line model can learn widths as they appear and need not poll.

A hook fits the header's existing pattern. `onuserfull` and `halfwidthform` are already function pointers that another layer installs, so this layer stays free of the line model. For invalid bytes the kind is ambiguous, because they show as the replacement character, which is ambiguous-width. I also add `userkind` to query a stored kind later, and a static `usercodeat(k)` so a late listener can walk the codes already given out. `codepointof` maps any code back to its code point. ASCII passes straight through. Otherwise it goes through `form`, and it returns 0 when the stored bytes are not one complete valid sequence, which covers a kept invalid byte. Because `seqlen` and `codepoint` will now be called from more places, making them always-inline probably keeps `decode` fast. `unikind` comes from a platform header that I need to include here.

A test should feed a mix of characters: an accented letter, an emoji, a combining mark, a repeat of the letter and a bad byte. It should check that the hook fires once per new code with the right code point, and 0 for the byte. It should also check each stored kind and that `usercodeat` matches the order. Finally it should check `codepointof` for a user code, for the invalid byte, for a plain Shift-JIS code, and for ASCII.